The amber button look still draws through the old mutable painter. It re-reads the control's size itself, asks the live control whether it is checked or under the pointer, and returns nothing. The other looks are moving to a split where a read-only snapshot of the button is drawn onto a separate canvas and each look reports a result. Amber should follow the same contract and draw exactly the same pixels in every state. That keeps the looks uniform, lets the dispatcher treat them alike, and lets the look be tested without a real control.

Today DrawAmber takes a ButtonPainter and the state as separate arguments. It calls ReadSize, branches on Checked(), and otherwise on StateNormal, StateHover or StateDown, returning early for any other state. Each painted branch ends with FrameAmber, which frames the whole box in the back colour shifted by -0.34. The colours live in AmberBands as four loose values. RestBands computes them eagerly from BackColour and S(). PaintBands splits the height at Nearest(H / 2.7), and the lower band is rounded as Nearest(H - H / 2.7), so it can reach one row past the bottom, where the surface clips it.

The problem is that reading the control's state and drawing are tangled in one object. The sibling looks (orange, pale blue and the one with the checked hover shadow) are being rewritten to take a const ButtonLook and a ButtonCanvas, to express colours as Shade pairs and Tone values resolved against the look, and to return a LookDecision. Amber has to take the same shape, or the dispatcher and the Renderers.h declarations would need two calling conventions. So DrawAmber gets the ButtonLook/ButtonCanvas signature and returns a default LookDecision on every path, including the early return for other states. It reads mState, checked and mIsOver from the look instead of calling Checked() or IsTrue. It also no longer calls ReadSize; the snapshot probably carries mWidth and mHeight already.

For the colours, I regroup AmberBands into an upper and a lower Shade and write the fixed tables as nested pairs. The frame shift becomes a Tone::Back(-0.34f) constant that FrameAmber resolves with On(b), which should give the same colour as the old S(kFrameShift). In RestBands, the whitened upper pair still needs MixColors, so it stays as computed colours, with backColor in place of BackColour(). The lower pair becomes Tone::Back(0.0f) to Tone::Back(0.03f). The 0.03 end matches the old S(0.03f), but the 0.0 end only matches the old plain back colour if a zero shift is an identity. I need to confirm that in the shift routine rather than assume it. PaintBands then calls PaintShade with each band, passing the look, so back-relative tones resolve against the right colour.

I prefer this over keeping a thin adapter that wraps the old painter. An adapter would leave amber as the one look still reaching into live control state, and it would defeat the point of drawing from a snapshot.

Behaviour must stay the same. A checked button paints the checked bands. If the pointer is over it, it frames, paints the pressed bands on top, and frames again at the end. The normal state fills mButtonRect with the back colour before the rest bands. Hover and down pick their tables. Any other state draws nothing and, as before, gets no frame. The split and the lower band's rounding are untouched, so the one-row overhang still relies on the canvas clipping it. Callers and the renderer table need checking, since the state is no longer a separate argument.

A test should drive DrawAmber with a recording canvas and pin down several things. The checked-and-over case records two frames, with the pressed bands between them. The normal state records the fill, then both bands, and ends with one frame. Hover and down use their fixed colours. The rest bands' lower pair resolves to the plain back colour and its 0.03 shift. An unrecognised state records no drawing and returns a default decision. A case where H / 2.7 rounds so that the lower band overhangs would confirm that the extents are unchanged.